Python text signatures for our bound callables can only show a parameter as required or as "=None", so real defaults such as False or a float threshold cannot be shown. Each signature should show every parameter's actual default, written from the same table that binds the arguments, so that help() and inspect don't drift from the behaviour.

In this file, constructor_params<R> builds each Param from a field's name plus a bool that is true when the field's omission is Omission::Required. constructor_signature<R> then writes its own loop: it joins the names with ", " and appends "=None" to every parameter that is not required. That boolean is the cause of the problem. It cannot carry a default of any other kind, and every place that writes a signature repeats the same loop. Param is now changing to hold a Default (required, verbatim text, or a float number), and the binder file gains parameter_list, which renders each kind.

So I stop writing the text here. Required fields map to kRequired, and every other field maps to kNoneDefault. constructor_signature then just returns parameter_list(constructor_params<R>). Record fields only ever default to None, so the output should stay exactly "(model_name, ..., return_waveforms=None, ...)".

I'm not putting a per-field default on the field descriptors, because nothing needs one yet. Every use of p.required elsewhere has to become required(). A test should pin down that the constructor signature text is unchanged. It should also check the parameter_list cases: a float renders like "40.0", and a record with no optional fields gets no "=".